When a log in the program folder cannot take a record, because the folder is read-only or full or another user made that day's log, the record is silently lost. Such records should instead land in the user's own per-user folder, with a note saying why, so nothing disappears unnoticed. The tests need to exercise that path without touching a real home directory.

The logging code is going to send refused records to the per-user config folder. That means every test fixture built on KioskTest has to point that folder somewhere disposable, the same way SetProgramFolder already points the program folder at the temporary dir_. Otherwise the new fallback would write into the real user's config folder, and tests would leak state into each other and into the machine. In SetUp I set the user config folder to a path under dir_ ("user/fsPelvo"). In TearDown I reset it with SetUserConfigFolder(QString()), next to the program-folder reset, so no later test inherits a stale path. This needs the user_settings header included.

I put the folder under dir_ and not at dir_ itself. That keeps per-user logs apart from program-folder logs with the same daily names, so a test can compare the two sets of files directly. The log tests will then read UserConfigFolder() to check the fallback records and the one-time notice. The per-user path probably does not exist until something creates it, and the fallback calls EnsureUserConfigFolder before it writes.